Two problems with running spot on a font. First, a font whose file name is not valid in the local encoding cannot be checked: the name gets mangled on its way through Qt strings, so spot is pointed at a file that does not exist. Second, the timeout counts wall-clock time, so on a loaded machine spot is killed as "timed out" while it was only waiting for a processor. Any file the user can open should be checkable, with spot's messages naming the real file. Only time spot actually gets to run should count against the limit.

Right now `SpotProcess::start` takes only a `QString` and passes it into `SpotRunner::Arguments`. Callers holding raw native bytes have to decode them first. When the bytes are not valid in the locale encoding, `QFile::decodeName` and `QFile::encodeName` do not round-trip, so the child gets a different path. The timeout is a `QDeadlineTimer` set once at start, and `wait()` and the `mDeadline` timer both measure plain wall time from there. A spot that sat runnable but unscheduled for most of that window gets `Failure::TimedOut`, even though it did little work.

For names, I want an overload taking the native `QByteArray`. If the name round-trips, it just goes to the string path, so normal names behave as before. If it does not, I open the file myself and give spot `/dev/fd/N`, which needs no encoding at all. I can't leave that descriptor inheritable, because other children started at the same moment would get it. So I open it with `O_CLOEXEC` and clear `FD_CLOEXEC` only inside spot's child process modifier, after the fork and before the exec. `O_NONBLOCK` and `O_NOCTTY` keep the open from hanging on a FIFO or picking up a terminal. If the open fails, I fall back to the decoded text and let spot report the error in its own words, instead of inventing a message. Once `mProcess->start()` returns, the parent closes its copy. I'm assuming the fork has already happened by then, which probably holds on Unix. Since `start(QString)` and this path share setup, I move the body into a private `Launch(path, fd)` that takes -1 for "no descriptor". `Launch` clears the saved names first, so a later plain start doesn't inherit a stale rewrite.

Spot's stderr would now say `/dev/fd/N`, which means nothing to the user. I record that given name and the original bytes, and in `End()`, after the final drain, I replace one with the other in `errorOutput`. Since it's a byte-level replace, the real name comes back exactly, whatever its encoding.

For the deadline, I count only the time spot spends off the run queue. A new `RunQueueWait::Milliseconds(pid)` gives the time the process spent waiting for a CPU, probably from the kernel's per-task scheduler statistics. Its file and what it returns for an unknown or zero pid still need a look; before spot has started, `processId()` is 0. `Remaining()` is the timeout minus elapsed time on an elapsed-time clock, plus that wait, clamped at zero. The single-shot timer can't simply fire and kill spot any more. `DeadlineReached` re-checks `Remaining()` and re-arms for what is left, capped at `mTimeoutMs` so a bad reading can't push it out too far, and only stops spot when nothing is left. `wait()` uses the same `Remaining()` for both `waitForStarted` and its loop, so the blocking and event-driven paths agree.

Some things are needed in other files. The header needs the new overload, `Launch`, `Remaining`, `DeadlineReached`, an elapsed-time clock replacing `mDeadlineAt`, and the two name buffers. `RunQueueWait` needs to exist and be built. Callers that have native bytes should pass those bytes directly.

Tests should cover these cases. A font whose name holds invalid bytes is checked successfully. A missing file with such a name still gives spot's own error. Stderr mentions the real byte name, not `/dev/fd`. Another child started during a run does not inherit the descriptor. An ASCII name behaves as before. Under forced CPU contention, a run that would go over only in wall time is not reported as timed out, while a truly slow run still is.